The settings store should be built from a plain file path rather than a ready-made Qt settings object. Qt quietly shares values between settings objects on the same file within a process, which hides what is really on disk. The scanner tests also need a way to act the moment a removal begins. They must wait reliably for follow-up work, because the history and the removal journal are written on their own thread and anything after that is queued only once they finish.

Today the scanner fixture builds a QSettings in IniFormat on a scratch file and hands it to SettingsStore. The store is moving to opening its file from a path, so the fixture passes the scratch path and drops the QSettings include. The menu bar, tray and app harnesses change the same way. This also removes the need for the symlink trick the settings tests used to make Qt re-read the disk. Qt keeps typed values that one object wrote visible to every other object on that file name, so what a test read was not always what was stored.

Removal now writes the history and the removal journal on a separate thread. The step after that is queued on the executor only once the write is done. A test that drains the ManualTaskQueue right after starting a removal may therefore find nothing pending and check the wrong state. I want a fixture helper that spins the Qt event loop, with a 100 ms timer so it keeps waking, until executor.pending() is non-zero. It should stop after 1000 rounds so a broken test cannot hang. It does not fail by itself when nothing arrives; the test's own later assertions should catch that.

FakeTrash also needs an optional hook that runs as a removal starts, before the call is recorded and before any item is handled. With it, a test can change state mid-removal, for example move the clock or touch a folder, and check how the scanner reacts. Tests should confirm that the follow-up work appears only after the journal write, and that the hook fires once per removal call.